On Windows, opening the counter library by a bare or relative name can pick up a Pexlar.dll from the current folder or from PATH instead of the program's own copy. Only the file at the full path given should load, and its own dependencies should come only from its folder and the system folders.

Today TDynamicLibrary::Open converts the UTF-8 path and hands it to LoadLibraryW. Given a name that is not a full path, that call walks the standard search order, which includes the current folder and PATH. Whatever DLL of that name sits there gets mapped. DefaultCounterLibraryCandidates also offers the bare CounterLibraryFileName as a fallback after the copy beside the executable, so on Windows the search can end up in those places. I could check for an absolute path myself before calling LoadLibraryW. That would not control where the library's own dependencies are found, though. Switching to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS handles both: I expect a name that is not a full path to fail to load, and dependencies resolve from the DLL's folder and the default system directories. An empty wide path still leaves the handle unopened.

The bare-name candidate also has to go on Windows. It stays elsewhere, where the loader's path is set by the system and the user. The header comment should say so. In the tests, the candidates test should expect one entry on Windows and two elsewhere. A Windows-only test should move into the binaries folder and check that "Pexlar.dll", "Pexlar", ".\\Pexlar.dll" and a relative path through testlibs all fail, both through Open and through TCounterLibrary, while SimPath still opens. It is also worth covering a library of the other word size. When an environment variable names one, the load should fail with ERROR_BAD_EXE_FORMAT and leave every entry point unbound.